The session class's public interface is a mix of underscore-prefixed names like _log, _finish, _on_close, _validate and _set_step, and plain names. The underscore suggests "private", yet UI code, other classes and tests call these members directly. The StepContext overrides log, set_step and the rest are one-line forwards to the underscored twins, so every operation exists under two names. There is also a _sleep alias for sleep. I want one plainly named public member per operation, with all callers updated and behaviour unchanged. Then it is clear what is public, and readers stop wondering which spelling to use.

Today the header declares lifecycle, abort and logging members with a leading underscore: _validate, _on_close, _schedule_graceful_kill, _log, _log_sep, _log_block, _flush_log, _set_step (both overloads), _reset_steps, _finish and _skip_step. Next to them, the StepContext block adds log, log_sep, log_block, flush_log and set_step(Step, StepState) as inline overrides. Each one only calls its underscored counterpart. _sleep forwards to sleep in the same way. So the real implementations sit behind the underscore names, and the interface names are thin shims.

This matters because the underscored members are used from outside the class. Tests call session->_set_step, _reset_steps, _log, _log_sep, _log_block, _finish and UpdateSession::_validate. In the implementation file, the nested State reaches in through session._log. The underscore tells the reader "private" when the member is in fact public API. The duplicate pairs also mean someone has to pick a spelling at each call site.

I'll drop the underscores and let the implementations take the plain names directly. log, log_sep, log_block, flush_log and set_step(Step, StepState) become the override declarations themselves, and the forwarding bodies go away. set_step(int row, StepState) stays as a plain overload beside the override, and reset_steps, finish, skip_step, on_close, validate and schedule_graceful_kill are renamed. I'll delete _sleep rather than rename it, since sleep already exists. Its callers need to move to sleep with the same arguments, and I need to check that the default for the step parameter lines up. Another option is to keep the underscore versions and mark them private, but tests and other code call them, so that would take friend declarations or more shims. The section comment turns into "session log and screen (any thread); the step context".

Overload resolution needs a look. set_step(int, StepState) and set_step(Step, StepState) now share a name with the override. If Step is an unscoped enum, a bare integer could pick a different overload than intended, so I'll check how Step is declared. Tests pass an int row, which should still resolve to the int overload. Default arguments on log and log_block now live on the override declaration. Calls through a StepContext pointer use the base class's defaults, so those should match. Inside on_close, an unqualified log or flush_log call resolves to the member, and it must not clash with a free function such as std::log picked up through an include.

Every definition in the .cpp, the State helpers, the UI code calling _on_close, _schedule_graceful_kill and _validate, and the test suites all need the new names. I'll grep for "->_", "._" and "::_" on UpdateSession to catch what is left. The existing tests already cover the behaviour that must not change, such as result lines from finish, reason codes kept only from error lines, cross-thread set_step and reset_steps, and log separators and blocks. Once they are renamed, they should pass unchanged, which shows this is a pure rename.